The firmware download dialog cannot tell the user why a download went wrong. It does not know which language the result texts are in, so its own wording never matches them. It also cannot see when the printer's device node was refused for lack of permission, or when a lost answer was replaced by a status-recovery reply. The user needs clearer messages in one consistent language.

Today the control interface the dialog talks to offers download status, a log sink, result codes, display codes, result message texts and device paths. With that, the dialog has no way to learn the language the result texts use. It cannot tell a permission refusal on the device node apart from any other open failure. It also cannot know which command code the printer's last answer echoed. I plan to add three queries to this interface: LanguageId, AccessDenied and LastAnswerCode.

Each gets a default: English (0x0409), false, and an empty string. That way any implementation that does not override them keeps its current behaviour. The CKXCtrl-backed control overrides all three. The language comes from its message object and the denial flag from its USB state. The answer code is read from header bytes 1..4 and is empty when any of those bytes is zero, so an "unknown" answer is never mistaken for a real code. The fake control in the tests gets settable fields for all three. Its ResultMessage switches to the built-in texts so it can answer in Korean.

Tests should check that the dialog's own words follow the Korean id 0x0412. They should also cover the wording for a refused device node and for an answer code of "!CSS" after a lost answer.